The terminal has a way to copy the selection into a caller-supplied fixed-size character buffer, alongside the paths that return the selected text whole. Having two ways invites truncation surprises and extra upkeep. Keep one way to read the selection, with its tests still passing.

In OneTextAcrossHistoryAndRing, one block sets a selection from {0, -1} to {2, 1}. It then calls GetSelTextBuf with a 7-byte buffer and expects "r3\r\nr4". That text is six characters plus the terminator, so the check only passes because the buffer happens to be big enough. It is the only part of this test that uses GetSelTextBuf. Everything else reads through Text, SelectionText and SelectionColouredText. Those already cover text that spans history and ring rows, for example Text({1, -2}, {2, 0}) giving "2\r\nr3\r\nr4".

I'm retiring the buffer API, not rewriting the block against a string-returning call. Rewriting it would only repeat what the nearby assertions already pin down. Once GetSelTextBuf goes, the block has to go too, or the test won't compile. Any other caller in the project probably needs moving to a path that returns the whole string. That still needs a look, as do its declaration and other tests that use it. The double-click word selection that follows in this test stays as it is.